When a request runs past its time limit, the server answers the client with "stopped, time is up" even if the request's writes have already been stored, or are being stored at that very moment. The client then believes nothing was saved. It keeps the record as new and sends it again, which stores it twice. The watchdog can also give up on a request in the middle of its commit. A request whose writes are stored should get its real reply saying what it did. The time-up answer should go only to requests that stored nothing.

Today a request's time is enforced in two places in answerInTime and giveUp. After requests_.Answer returns, if platform::requestTimeIsUp() is true, the reply is replaced with timeUpReply(limitMs). Separately, the watchdog fires at the deadline plus kGiveUpGrace and calls giveUp. giveUp marks the Running entry GivenUp, sends the time-up frame through loop_->Reply, and starts a replacement thread on a fresh connection. Neither place asks whether the request has committed. A write that lands just before or after the limit is therefore reported as stopped.

The cause is that the reply speaks only of time, not of what was done. A client told "stopped" acts as if the write never happened, so it resubmits and a duplicate is stored. giveUp is also unsafe while a commit is under way, because abandoning the session mid-commit leaves the outcome unknown. The deadline scope can report its commit state: platform::RequestDeadlineScope gives me a shared Commits object with committing and committed flags, and there is platform::requestCommitted(). I want Running to hold that object so the watchdog thread can see it under runningMutex_.

My plan is to store deadline.commits() in running->Commits right after the scope is built, and to reset it at the start of each request in answer. The reset matters because a thread's Running entry is reused across requests, and a stale committed flag would block giving up on the next one. In giveUp, if Commits exists and either flag is set, I return without marking GivenUp. The final check becomes "time is up and not committed". I could let giveUp simply skip a committed request for good. Instead I make it return bool and pass that back from the watchdog callback, so false means "ask again a little later". The watchdog then keeps watching a request that is still committing and can still act if that commit ends without storing anything. This needs the watchdog to honour the return value, so that code has to change too. giveUp returns true for the already-idle or already-given-up cases, on the stopping_ path, and after the normal hand-off. The header gains the Commits member, the include of the deadline header, and the new signature with its comment.

For edge cases: before Commits is set, the pointer is null and giving up proceeds as before. That is correct because nothing has been committed yet. A committed request that later runs slow statements still gets its own reply, and per the deadline scope those later statements are refused, so that reply should come soon. The replyMemory check in the same function also gets kReplyBytesPerRowByte as a further argument. I should check that this matches the signature it is passed to.

Tests should cover three cases. A write request whose commit completes after the limit gets its real reply, not the time-up one, and the record exists exactly once. The watchdog does not give up while a commit is under way, and it does give up later if needed. A slow request with no writes still gets the time-up reply and its thread is replaced.